Dragging a brush back and forth over a long stretch of a spectral layer is slow. The buffer keeps a fixed-size window of frames around the latest access. When a stroke passes over more frames than that window holds, every pass makes it move, write back and re-analyse. Repeated passes over the same region should instead be served without moving anything, as far as a memory limit allows. The window should return to its usual size once the work moves elsewhere. Edits made across the larger window must still round-trip to the layer bit for bit.

Today the buffer holds a window of `Buffer::cachesamples` samples and, when an access falls outside it, relocates by whole hops. The existing relocation test pins that behaviour. A brush stroke is a run of steps, each reading and writing every frame of a range across all channels. When that range is longer than the window, each step slides the window from one end to the other. The next step slides it all the way back, flushing the edited frames and analysing the others again. That is repeated work for the same frames.

The cause is that the window size never adapts to the access pattern. I want the buffer to recognise a stroke and grow the window to cover the frames it keeps returning to. A single pass back over the previous step's frames is not enough: a paste after a cut does exactly that, and growing then would waste memory. So I only grow when a step goes back over the frames of the step before twice in a row. I prefer this to simply raising `cachesamples` for everyone. That would cost memory for every layer and every ordinary edit, while the need only shows up during a drag.

The growth needs a hard bound in bytes rather than in samples. A frame's cost scales with channels, transform size and hop. I count it as channels times (size + 4·hop) floats, and the window's frame count times that must never exceed `Buffer::grownbytes`. When the stroke fits, with the margin of two overlaps, the whole range is held, and a further step leaves `cachestartsample` where it was. When it does not fit, for example eight channels at 8192 with overlap 16 over five seconds, the window still grows but stops at the bound. It relocates within that limit, so correctness still has to hold. Once an access lands somewhere that is not such a step, such as a read of the layer's last sample, the window size returns to `cachesamples` and `cachelength` to the matching duration.

Bit exactness matters because the round trip crosses larger windows and more flushes. Re-analysis of a frame has to reproduce the first analysis exactly for kept frames to stay valid. Scaling a bin by 2 and then by 0.5 must leave the layer equal to the original audio. Whatever tracks the stroke also has to live under the buffer's guard, alongside the other window state.

The test I'm adding is data-driven, with one case that fits and one past the bound. It runs two steps and checks that the size is unchanged. It runs a third and checks the window has grown, stays within the byte bound, and holds the whole range exactly when the computed fit says it should. A fourth step must not move the start in the fitting case. The layer must equal the source audio. A far read must restore both the sample count and the cached length.